Replacing a text field through VykPutFieldInfo first drops the old body and then writes the new one. If anything fails in between, the field is left empty. Replacement should swap old for new in one step, so a failure never empties the field.

Today, when a cursor has `replaceText` set, VykPutFieldInfo assigns an empty `Value()` to the text and marks it dirty. It clears the flag and then falls through to the ordinary append path. The emptied body is only refilled by the later part of the function. Whatever can fail on that path leaves the field blank instead of as it stood. Restores lean on this: FieldSnapshot_Write puts text back with a cursor on the negative field number followed by VykPutFieldInfo. That routine is also gaining a roll-back that rewrites the old value after a partial failure, so an emptied text would undo that promise.

I would rather build the new body directly in the replace branch and return VYK_OK right there. Reordering the append path would keep an intermediate state alive. The new body is `std::string(text, length)`, with a null `text` read as empty. With `length` zero the result is an empty body, as before. Tests should pin down that a restore whose write of the old text fails leaves the field with what it held rather than empty. Other fields still go back, and the caller gets the failure message.